Each register test that also runs against the PostgreSQL server defines its own server-variant fixture. Every copy repeats the same skip-if-no-server check, the same setup order and the same server start. These copies drift and are tedious to keep in step. One shared way to get the "same test, on the server" variant is wanted.

The plan-list test declares FrmgridcongviecOnServerTest as a hand-written subclass of FrmgridcongviecTest. Its SetUp skips when registers_test::ServerRun::available() is false, with the message naming SELVARO_PG_TEST and scripts/test.sh. Otherwise it runs the base SetUp and then calls m_server.start(home). The week and letter-day tests carry the same class almost word for word. I'm adding a class template, OnServer<Test>, in the server-run header beside ServerRun. It keeps the same order and message, so each fixture collapses to a one-line alias. A macro would also cut the repetition, but a template keeps the type real for TEST_F and TEST_P and reads cleanly.

Because `home` is a member of a dependent base, the template must reach it as this->home. The alias must keep the old fixture name so the existing TEST_F cases still bind to it. No new test is needed. The server cases should still skip cleanly without SELVARO_PG_TEST and run the same as before when it is set.